Every export's save dialog opens in a default folder, so users have to browse back to where they saved last time. The dialog should open in the folder the last export used, remembered across sessions with the login settings. A failure to remember it must never stop the export.

Today this header only offers loading and saving of the login values. Those values are kept in an ini file that is either beside the program or the user's own file, chosen by the settings code. The save dialog gets no starting folder. I'll add a loader and a remembering function, and store the folder under section "export", key "folder", in the same file saveLoginValues writes. That file is created owner-only because it holds the password. Sharing the write helper keeps that mode and the creation of the user's folder in one place.

One edge case decides the design. If the user's file would be written while the login values are still read from the file beside the program, creating it for the folder alone would hide those values. In that case I skip writing, and the window keeps the folder for the session only. Unlike saveLoginValues, a write failure is only logged on "velloran.settings" and never shown to the user. That covers a folder containing a newline, which the file cannot hold on one line. The main window has to load the folder at FormShow and pass a callback into exportExecute. The prompts' saveFileName also has to take a starting folder.

The tests should pin down four things: an empty result before any export, a round trip that leaves the password intact and the file at 0600, the user's file path for an installed program, and a newline folder that is not kept.